When Compile All refuses a subroutine because a parameter row (IN, IN_OUT or OUT) has a name that is not valid or is used twice, it names the row by its absolute position in the local table, as in "row 9 (OUT) Aa". Blank IN, IN_OUT and OUT rows sit ahead of later areas, so these numbers don't match how users read the table. The message should name the row by its place within its own area and then give the name, in both English and Chinese. The rows in other refusal messages should be named the same way.

Today `CheckParameterRows` takes `row + 1` over the whole local table, looks up the area text with `SymbolListText`, and builds "row N (AREA) name: why", or "第 N 行（AREA）name：why" in Chinese. The number counts every row before it, including blank rows of earlier areas. So a lone OUT variable shows as row 9 and a lone IN_OUT variable as row 3, even though each is the first row of its area. A user scanning the IN, IN_OUT and OUT sections of the table can't easily find "row 9". The same absolute numbering shows up in `DescribeHeldRow`, which explains why an operand's variable can't be named ("the variable of row 1 of SBR_0 ..."). The two messages should agree.

Rather than patching each message, I want one way of naming a row's place: an ordinal within its area, such as "the 1st IN row", with an optional "of SBR_0" tail. Both the Compile All check and `DescribeHeldRow` can share it, along with the Chinese form "第 N 个 AREA 行". The ordinal needs the usual English suffixes, with 11, 12 and 13 taking "th" whatever their last digit. The page tail is left off here, because the Compile All detail already opens with the page name. The variable's name moves into brackets after the place, because the place no longer contains the area in brackets.

Edge cases matter. When the same name sits in an IN row and an OUT row, each message should call it the 1st of its own area, not share one count. TEMP rows and empty rows must still produce no message. The FX case, where the name is a PLC address, should read "the 1st IN_OUT row (X001)". The closing line "(until it is corrected, such a row is no parameter of the subroutine)" is unchanged. The comments on the test and on `CheckParameterRows` need rewording so they describe the place in the area rather than the row number.

The test should pin the exact English and Chinese texts for the invalid-name case, the duplicate across IN and OUT, and the FX address case. It should also keep the cases that produce no message. The operand-name tests that quote `DescribeHeldRow` need their expectations updated to the new wording, including the TEMP row that has no room left in the local memory.